Cursors always append the primary key to the current index's ordering, even when the index is unique and already orders the records completely. For a unique index that is redundant. The ordering should add the primary key only for non-unique indexes, and the file's header comment should say so.

Right now Table::SelectIndex builds the order from the index's columns and then appends every primary-key column not already in it, whatever the index is. That makes the order total, which the keyset queries need: they compare the current record's column tuple and take the next batch. For an index flagged unique, though, its own columns already single out a record, provided those fields are NOT NULL. The code already walks each column of the order after building it, and I plan for that check to run there. So I can skip the primary-key completion when info.unique is set. This keeps the ORDER BY and the WHERE tuple comparison shorter and matching the index exactly.

I leave non-unique indexes as they are. The header comment currently says the order is "by its fields, then by the primary key", which is no longer always true. I reword it to say that a non-unique index is completed by the primary key. Tests should cover two cases. First, a unique index orders without primary-key columns. Second, a non-unique one still ends with the primary key, so paging is stable and rows with equal index values are neither skipped nor repeated.